The WindowUnderPointer test, ChildControlGivesItsTopLevelWindow, builds its top-level window from the system STATIC class. STATIC windows are transparent to the pointer, so a hit test over the window does not land on it reliably. The test can then fail or pass for the wrong reason. The top-level window should be one the pointer can actually hit.

Right now the test creates a topmost WS_POPUP window of class L"STATIC" at 100,100, sized 300 by 200. It then puts a BUTTON child inside it and checks that pointing at the child gives back the top-level window. A STATIC control answers hit tests as transparent, so a point over the parent's own area falls through to whatever lies beneath. That makes the top window a poor parent for this check.

I will register a private window class whose procedure is DefWindowProcW, so hit testing on it behaves like a normal window. A function-local static lambda does the registration, so it runs once however many times the test runs, and an ASSERT_TRUE guards it. A second RegisterClassW call would fail because the class already exists, so this once-only form is needed. The geometry, styles and the GTEST_SKIP when no window can be created stay as they are. The BUTTON child stays too, since a button does take the pointer. No cursor or background is set, which is fine for a test window.